In the word help window, if I press Return on a word and then keep typing before the answer comes back from the lookup thread, the late answer for the old word still shows up. The entry and page then don't match the text in the box. The text I'm typing now should win, and the stale answer should be dropped.

Return starts a lookup on the lookup thread. From how the existing TheNewestLookupWins test behaves, a lookupGeneration_ counter probably guards against older answers: a reply whose generation no longer matches is discarded. But searchAsYouType, which runs on every keystroke, doesn't touch that counter. So after Return, typing "x" leaves the generation unchanged, and the answer for "studies" still lands. It fills in "to learn" and sets an entry index that no longer fits "studiesx". The cheapest fix is to bump lookupGeneration_ at the very top of searchAsYouType. I want it before the early return when there is no dictionary, so a keystroke always invalidates what is in flight, even when no new lookup follows. I don't want a separate cancel path. This keeps one mechanism for staleness.

The test types "studies", presses Return, types "x", then settles. It checks three things: the page lacks "to learn", currentEntryIndex() is -1, and the box still reads "studiesx", so the typed text isn't overwritten.